The local database has no place to keep recording tags or recording locks. Users can mark moments on a channel's recordings with a named tag, or lock a time span so it is kept, but nothing persists once they do. We need both stored per channel with their source and times, a lock also carrying optional remarks, so they survive restarts and can be looked up by channel and time.

The schema list in kSchema creates each table with CREATE TABLE IF NOT EXISTS, running through patrol_res and screen_state. There is nothing for tags or locks. I'll add two tables. A tag is a point in time: chn_id, source, tag_time, name. A lock is a span: chn_id, source, begin_time, end_time, and remarks, which defaults to ''. Both get an AUTOINCREMENT id. Two tags can share a channel and a time, and the demo seed relies on that, so a surrogate key is simpler than a composite one. Lookups will be by channel over a time range, so each table gets an index on (chn_id, tag_time) or (chn_id, begin_time). I put them before screen_state, and IF NOT EXISTS means existing databases pick them up when they next open.

Elsewhere, the demo seeder needs sample tags and a lock that runs past midnight, along with UTF-8 names. The upgrade test's one-row-each list also needs a row for each table so that preservation is checked. A test should pin down that those rows survive an upgrade and that remarks can be left out.